The kernels parallelize their outer loops through a pragma-style macro placed directly before a for statement. This ties every loop body to one threading mechanism and keeps the work-size threshold logic scattered. I want each kernel's outer loop, including the strided view copy, to go through one shared parallel-loop entry point, with results unchanged.

Today copyView splits the view into `outer` rows of `inner` elements. It puts VEXA_PARALLEL_FOR_IF(total) in front of a plain for loop over o. Each iteration works out the source and destination offsets for its row. If both inner strides are 1 it memcpy's the run and uses `continue`; otherwise it dispatches moveRun by element size. The other kernels (normalization, pooling, elementwise map and zip, softmax, reductions, resize, integer conv, scale and shift) all use the same macro-before-loop shape. I am moving every one of them to a single function, parallelFor(count, work, body). It takes the iteration count, the work estimate the macro used to gate on, and a callable per index. That way the threading backend and the threshold live in one place.

In copyView that means wrapping the body in a lambda that captures by reference. The early `continue` after memcpy has to become `return`, because inside a lambda `continue` would not compile, and `return` keeps the same meaning. The work argument stays `total`, as before. Each row writes a disjoint destination run, so the iterations stay independent. A test should compare strided and contiguous copies across element sizes 1, 2, 4 and 8 against serial output, including the memcpy fast path.